The label syntax passes never learn how to check for a label defined twice within one program, so those duplicates go unchecked whichever driver runs. The double-label checks should be available to those passes in every run, both the normal fight loop and the NH path.

Today FightLoop starts by fetching the engine and basic data, clearing messages or lines, and resetting state, and FightNH starts by fetching the engine, basic and correct-scode data and resetting state. Nothing hands the double-label checks to the label syntax passes. The label module probably keeps a table of function pointers that it fills through SetLabelDoubleChecks. If nobody registers the NW, NA and NH variants, the syntax passes have nothing to call for a program's line range. I still need to look at what the label module does when a pointer is missing.

I will call ConnectLabelDoubleChecks at the start of both drivers, before any per-run reset, so the passes see the checks however the run is entered. The other choice is a one-time static initialisation, but setting them per driver start is cheap and idempotent. It also keeps the wiring next to the other start-of-run setup. The header declares the connector, and the later-stages file defines it along with neutral stubs that return 0. With those stubs, a clean program still proceeds. A test should run each driver and assert that the label module afterwards holds the NW, NA and NH function pointers.